Widening a search pattern through synonym dictionaries or the fuzzy-character table has no size limit and slows down badly on long patterns. One short word that selects a large synonym group, repeated a couple of thousand times, makes the widened pattern grow to tens of megabytes before anything fails. A long pattern with many plain characters also spends a long time looking up words. Widening should be refused early with the usual "too complex" parser error at position 0 once its output passes a fixed budget. Long patterns should widen quickly and give exactly the same text as before.

Today `Rewrite` tokenizes the pattern and walks its runs of plain characters. At each position `MatchDics` tries every dictionary in order, and `MatchDic` tries every group and word in it. The replacement, or the single token when nothing matches, goes straight onto `result` with no check. So the output grows as fast as the dictionaries allow. A group of 45 KB chosen by the word "a" turns 2,000 letters into about 90 MB. Even without synonyms, a long enough run of fuzzy-widened characters grows without bound. Each position also pays for a scan over every word, so long patterns cost pattern length times dictionary size.

For the size problem I route every write to `result` through one small `append` helper. It throws `ERegExpParser` with `kTooComplex` at position 0 as soon as adding the next piece would pass `kMaxWidenedBytes`. I could check the size once after `Rewrite`, or cap the input length. The first still builds the whole 90 MB string before refusing. The second refuses harmless long patterns yet still lets eight letters against a huge group through. Checking at every append bounds both memory and time. For speed I build an index, per dictionary, of each word's first character code with its group and word number. Then `MatchDic` only tries words that start with the current character. A stable sort keeps dictionary order among equal codes, so the choice is unchanged: the first group with any matching word, the first such word, greedy from the left.

The index needs care at its edges. Below `kIndexFromTokens` tokens, trying every word is cheaper than building the index, so I skip it. Empty words never match, so they stay out of the index. A word that is a lone lead byte cannot be decoded with `NextChar`. The old path raises once it reaches such a word, so rather than alter that order I drop the index altogether and fall back to trying every word. `MatchDics` now has to pass the dictionary's number down to `MatchDic` so that it can find the right index.

The tests need to pin down two things. First, equivalence. I build random texts from the escaped fuzzy-table entries plus some overlapping dictionary words, joined by 漢, which is in no group. Widening the whole long text must equal widening each short piece and joining the results, so the indexed path is compared against the plain one. Second, the budget. Several cases must all throw `kTooComplex` at position 0 rather than return: the big group with fuzzy off and on, eight letters against the big group, twenty thousand letters against a small group, and fuzzy-only widening of a very long run. A single "a" against the big group must still widen in full, past 40,000 bytes.